A plugin deformer registered on the host today never gets its deform called: the base deformer's compute declines every plug, so outputGeom carries no geometry. The base should copy each input geometry to its output and run deform over the member points with their per-point weights. Then plugin deformers actually change geometry, the way they do in Maya.

Right now MPxDeformerNode::compute returns kUnknownParameter for any plug, so nothing ever reaches a subclass's deform. I'll make compute handle elements of outputGeom. It clones the input geometry into the output and builds an MItGeometry over the member points. Then it calls deform. The header has to hold per-node state for that. One piece is a membership_ map from input index to flat component indices (1, 2 or 3 ints per point, no entry meaning every point). The other is weightCache_ plus cachedIndex_. That lets weightValue answer from weights read once per compute instead of walking weightList for every point. Tests and graph code set membership through a befriended host::DeformerAccess, not a public setter, so the header only forward-declares it and includes map and vector.

Edge cases to cover: an input that has no geometry, and unset weights, which default to 1. Listed components that repeat or come out of order get sorted and made unique. A test on a NURBS curve should check a few things. Output heights follow the weights. deform sees member indices in ascending order. Points that deform does not set stay unchanged.